Every source file includes headers by bare file name, such as "MainWindow.h" or "State.h". That only builds because the build adds every directory to the include path. A reader can't tell where a header lives, and two headers with the same name would clash. Includes should name the header's location relative to the source root, so that the layout shows up in the code.

The main window's document-commands file pulls in a dozen project headers by bare name. These include its own MainWindow.h, app pieces like CentralWidget.h and SaveItemsDialog.h, and document and engine headers like State.h, StateManager.h and ShellServices.h. The headers are spread across app/core, app/dialogs, app/tabs, app/window, programs/documents and programs/engine, and nothing in the include line says which. I'll write each include as a path from the source root and keep the file's own header first. The rest I'll sort alphabetically by full path, so the order changes: ShellServices now sorts after the documents headers.

The same rewrite has to go through every other file that includes these headers. That covers the tests, the benchmark, the kdwrun tool and sources such as Settings, ExtrasMenu, ShellServices, StateManager, ProgramReference, SaveItemsDialog and AppShellServices, so the tree still compiles. Once the include paths in the build are cut back to the root, the build itself is the check: any bare-name include left behind fails to compile. No behaviour changes.